Some button slots in the windows still use PascalCase names with no prefix, for example NovantaWindow::ListMultiWheelPresences. Most handlers elsewhere use the "on" prefix, such as onAddBoardNumbersForecast. These stragglers should follow that convention so slots read consistently and are easy to spot as click handlers.

In NovantaWindow, the "RICAVA PRESENZE" list button is connected to ListMultiWheelPresences, which the header declares under public slots. The behaviour is fine. The name just breaks the onXxx pattern that nearby pages already follow, like onSearchPairFormations and onBuildCycles. The same mismatch appears in several other windows, so I'm renaming them all in one sweep rather than leaving a mix.

The rename here touches three places: the declaration in the header, the definition, and the pointer-to-member in the connect call. Because the connection uses a member-function pointer rather than a SIGNAL/SLOT string, any call site I miss fails at compile time instead of silently breaking at runtime. That compile check is the main thing to lean on. I'd still search for any other callers or a QMetaObject lookup of the old name, since those probably exist nowhere, but I should confirm. No behavioural test is needed beyond checking that the button still triggers the listing.